Some H.264 packets are misjudged as keyframes. A packet whose first picture slice is not IDR still counts as an IDR packet when an IDR NAL unit shows up later in the same buffer. Separately, second-field detection runs even on streams the probe already found progressive, where it wastes work and can misfire. Packets should be classified by what their picture really is, and field pairing should only apply to streams that may be interlaced.

Today holdsIdr walks the NAL units of a packet, in both the length-prefixed and the Annex B start-code form, and returns true as soon as any unit has type 5. A packet can hold a non-IDR slice first and an IDR unit further on, so the first slice is what decides the packet's picture, and the scan keeps going past it. I want to stop at the first slice NAL, meaning a type from 1 through 5, and return whether it is 5. Non-slice units such as SPS, PPS and SEI keep being skipped, so parameter sets before an IDR slice still lead to true. A packet with no slice at all still falls through to false. A test should check three cases: a packet with a non-IDR slice followed by an IDR slice gives false, SPS/PPS followed by an IDR gives true, and the same results come out for both framings.

SecondFields sets up a parser for every H.264 or MPEG-2 stream. When the probe already reports field_order as AV_FIELD_PROGRESSIVE, no field pictures can occur, so I return early in that case too and leave the parser unset, the same as for other codecs. An unknown field order still gets the parser, because it may be interlaced. I fold the codec check into a bool so that par is tested before field_order is read. The class comment should say this. The code that uses SecondFields probably already copes with a missing parser, but that needs a look.